The help texts for the ZEBO programs (titsel, recsel, recsort, addsub and others) are bare string arrays. Each one repeats the same frame line by hand and ends with an empty-string sentinel. Programs with a short and a long help copy their shared opening lines into both arrays. I want the frame and the shared lines defined once, so that the tables cannot drift apart and are easier to maintain.

At present help_titsel is a file-scope const char* const array. It opens and closes with a literal dashed rule and ends with an empty string, which the printing code probably uses as its end marker. Every help file except wortsta carries its own copy of that rule. There are two widths, a plain one and an indented one, as in utfsta, charsta and hexdump. Recsort and addsub also duplicate their header lines between the short and long variants. I am moving each table into an anonymous namespace as a constexpr kTabelle. The rule literals become the shared kRegel or kRegelEingerueckt, and the exported object becomes a HilfeTabelle built from a list of segments. Using segments instead of a single array lets a short help and a long help share a kBeide1 block.

Because of this, the "" sentinel has to go, since the segment sizes now mark where a table ends. That means the printer that walks these tables, and every declaration of help_titsel and its siblings, need a look and must switch to the new type. The box-drawn wortsta table keeps its own borders. A test should check that the printed help text is byte-for-byte the same as before, including the rules, and that no trailing empty line is lost or added.